The comment on the size function only says it returns the on-disk size of a file or folder tree, or 0 if unreadable. It does not say what happens with symbolic links. Callers need to know whether a link's target is counted.

Today the declaration promises the on-disk size of a file or of a folder's whole tree, and 0 for anything unreadable. It is silent on links, whether at the path itself or inside the tree. That matters because the number is presumably shown as what trashing the item would free. Moving a link frees only the link, never its target. So the comment should state that only regular files are summed, and that a link counts as itself, not as what it points to. I am keeping the rule in the header next to trash, where callers read it.

I still need to check that the implementation really does this. That means stat-ing without following links, not descending into linked folders, and returning the link's own size at the top level. A dangling link is an edge case that should not fall back to 0 because it looks unreadable. Tests should cover a link to a large file and a link to a folder, both at the path and nested inside the tree, and assert that the target's size is excluded.